The benchmark and test plugin generator now places a forest in every cell, taking object ids from objects.dat. The lookup-data helpers it relies on know nothing about that file. They neither enlarge it along with the other lookup files nor report its ids, so the forest has nothing to draw from and the object lookup never gets a realistically large table. When a lookup directory has objects.dat, the helpers should grow it like the others, with exact ids and wildcard family prefixes, and should expose its ids.

Today enlargeLookupFiles appends generated lines to the fixed set of lookup files. Each new line reuses a FormID taken from one of the file's own entries through formIdOf. readLookupIds collects texture names and other ids. objects.dat fits none of this. Its FormID sits in the third field rather than the fourth or the second, and some of its ids end in '*' to name a whole family by prefix. So I give it its own routine instead of adding it to the existing loop, and I widen the comment on formIdOf to cover field 2.

Not every lookup directory has objects.dat, so both the enlarging and the reading must check first that the file is there. Opening it in binary mode is enough for that. If it exists but has no own entries, there is no FormID to reuse, and I leave it alone. Otherwise I keep its non-generated lines, drop any earlier generated ones, and append the requested number of lines. These alternate between exact object_NNNN ids and family_N_* prefixes. Different numbers give prefixes of different lengths, so a lookup tries several prefix lengths rather than one. Each line takes the FormID of an own entry, cycling through them, and keeps the generated prefix so that a later run can strip it again. The buffer must stay large enough for the line, and snprintf truncates rather than overruns if it is not.

readLookupIds then pushes the first field of each own entry into ids.objects, and the generator's addForest draws from that list. A test should check that enlarging twice does not pile up generated lines, and that a directory without objects.dat still works and yields an empty object list. It should also check that generated prefixes and exact ids both resolve through the object table.